A disk image inside a container that states 512-byte sectors, while the image really holds a 4096-byte-sector disk, shows no partitions. The stated size should be tried first, with the other usual sector sizes tried after it, so such images open properly.

Today ReadTable uses the size from disk.SectorSize() as the only candidate whenever the disk states one. It falls back to kImageSectorSizes (512, then 4096) only when no size is stated. So a container that reports 512 for an image of a 4096-byte disk never gets probed at 4096, and its table is never found. I want the stated size first, then each entry of kImageSectorSizes that is not already in the list. The check matters because a stated 512 would otherwise be probed twice. Putting the stated size first keeps its table as the choice when it holds NTFS partitions. Block devices, which state their own size, should behave as before unless that probe finds nothing.

With this, ReadTable always hands ReadPartitionTable a concrete size. The header comment's meaning of 0 ("as a block device tells libblkid itself") goes. Probe can then call blkid_probe_set_sectorsize unconditionally. I still need to check that no other caller passes 0. The volume-choice parsing also stops rejecting "#0", and its doc drops "from 1 on". I should look at how partition numbers are matched so that "#0" behaves sensibly.

A test should pin two cases. A container stating 512 with a table written for 4096 must list its partitions. A disk stating 4096 must still be read at 4096 first.